When a text-formatted ArcInfo or Idrisi grid is written with a special (no-data) value, the no-data text in the header or documentation file should be worked out once per grid, from the grid's format and special value. It should reach every writer the same way, so it cannot drift from how special cells are written in the rows. Existing generic-grid behaviour must stay the same.

At present `evgrid::opngrd`, `wrthed` and `wrtdoc` take the special value as a float and each header writer decides on its own how that value looks. I want the caller to work out the special-cell text once and pass it in as a string argument. That argument goes right after the special value, and in `opngrd` before the mode, so every caller has to change. In the header tests the text comes from a shared helper, and only when the grid is masked and the format is not blank. Otherwise it is empty. Building the text inside each writer would keep repeating the format logic, and the error for a format that cannot hold the special value would come from different places.

In this file both the row-loop agreement test and the transformation-domain failure test open grids in `evgrid::kGeneric` mode. Generic output probably has no header that records the special text, so I pass an empty string, even where a format like "(5E16.8)" is given. The tests should still show that row-at-a-time output matches cell-at-a-time output, and that the out-of-domain failure is reported as it is today.